The editor's GUI tests find widgets and actions by raw object-name strings such as "LSL16", "Edit3", "LMDRG1", "NoticePanel" and "Save1". Those names say nothing about what the control is. The same strings are repeated across several test files, and each fixture has its own lookup helper. A typo or a renamed widget surfaces only as a confusing null pointer or a missing action. The tests should refer to each control by a readable, shared name and look widgets up in one consistent way, so that they are easier to read and to maintain.

In this test, labelText, trigger and direct editor->findChild calls all take literal object names. The names are opaque: "Edit3" is the type box, "Edit4" the sub-type box, "LMDRG1" the active radio group, "LSL16" the kind label, "Save1" the save-profile action. Other test files repeat the same literals, and the data-safety and end-to-end files each have their own copy of a control<T> helper built on findChild and EXPECT_NE. Nothing ties a literal to its meaning, so a reader has to know the widget-naming scheme to follow a test, and a mistyped name silently returns nullptr.

I'll have one support header, included as support_gui/named.h, provide two things. The first is an editor_names set of constants such as kKindLabel, kTypeBox, kSubTypeBox, kActiveGroup, kNoticePanel and kSaveProfileAction. The second is lookup helpers: named<T> for a plain find and required<T> for a find that also reports a missing control. This test file pulls in the namespace, swaps each literal for its constant, and replaces the three findChild calls with named<RadioGroup> and named<QLineEdit>. I'm keeping the object names themselves unchanged rather than renaming the widgets. The widget code and any saved state or menu wiring probably depend on the strings, so the constants must hold exactly the current values. Otherwise every lookup breaks.

The other suites need the same treatment: data-safety, the edit-menu tests and end-to-end. There, the duplicated control<T> bodies collapse into calls to required<T>. Because the constants are const char*, the existing helpers that take const char* keep working unchanged. The behaviour under test stays the same: Airfield after opening, type 06 forcing the active group to index 1 along with the notice, and the proposed name "lndmrks0.lmp". So the tests should pass exactly as before. A wrong constant value would show up as a null control or a disabled-action failure.